There is no way to change a display's rotation at runtime. Only the current value can be read. Users want to turn a display by 90, 180 or 270 degrees while it runs, with rendering done in software so the driver still gets panel-oriented pixels. After a turn, the whole screen must be redrawn correctly.

The header declares lv_disp_get_rotation but no setter, so code can only read the driver's rotated field. The flush path hands the rendered buffer straight to flush_cb, and a comment there says software rotation is meant to hook in. I'll declare lv_disp_set_rotation next to the getter. It falls back to the default display when passed null, writes drv->rotated, and then reuses lv_disp_drv_update. That way the screen resize, the SizeChanged event and the full invalidation all go through one existing path and aren't duplicated. lv_disp_drv_update needs to clear pending invalid areas first, because areas from the old orientation can lie outside the new bounds.

On the flush side, 180 degrees reverses the strip in place and mirrors its area. For 90 and 270 I rotate a square block in place, then send the remaining rows in chunks through a per-display rot_buf capped by LV_DISP_ROT_MAX_BUF. The driver offset is still applied to every chunk. Tests should check the pixel mapping for each rotation, including strips shorter than their width and the last chunk, and should check that swapped resolutions take effect right after the call.